The instance-lock test does not build or run on Windows. It looks for the lock-holder helper binary without the platform's executable suffix, and it passes the scratch runtime folder's path in a form that assumes POSIX narrow strings. It should build and run on both platforms.

Today the fixture builds the helper's path from VELMORA_BIN_DIR, or "." when that is unset, plus "/platform_lock_holder". On Windows the binary is named with ".exe", so the spawn would not find it. The XDG_RUNTIME_DIR override takes `runtime_.Path().c_str()`. On Windows a filesystem path's native character type is wide, so that call yields a wchar_t pointer that EnvOverride, which wants a narrow string, will not accept. I convert with `.string().c_str()` instead. The temporary string lives until the end of the full expression, which covers the EnvOverride constructor.

For the suffix I use the shared ExeSuffix helper from the target-platform support header, which the other test fixtures are adopting too. That beats putting a local #ifdef in every test. The lock name and its wide copy are left alone. What the test should pin down is unchanged: a second instance is refused while the holder process keeps the lock, now on both platforms.